Two problems with the picture view. First, a drawing thread that reports small changes very often, such as a slow line drawn row by row with a change every millisecond, gets one repaint per report. That wastes CPU on the user-interface thread. The view should repaint at most once per screen refresh and still end up showing the last change.

Second, the pixel-value label stays up when the pointer moves onto a widget laid over the picture (the histogram), or when the view is hidden because another page is shown. It should go away in both cases and not come back by itself when the view returns.

Today the listener posts a single pending ApplyDirty while one is outstanding, and ApplyDirty takes the gathered rectangle under m_shared->lock and asks for an update right away. So gathering only covers changes that arrive before the UI thread gets round to the posted call. A thread reporting every millisecond gets roughly one repaint per report. I want to throttle in ApplyDirty itself. A QElapsedTimer records when the last repaint was asked for. If less than one refresh interval has passed, a single-shot QTimer is started for the remainder and ApplyDirty returns without taking the dirty rectangle. That keeps the listener's "nothing posted while pending" rule intact, and changes keep piling into the shared rectangle. The timer's timeout calls ApplyDirty again, so the last change is always shown. The interval comes from screen()->refreshRate(), falling back to 60 Hz when there is no screen or the rate is below 1. I won't restart the timer if it is already active. I'd rather throttle in the view than in the drawing side, because only the view knows its screen.

For the label, the reset code now lives in leaveEvent (clear m_hovering, stop m_probeRefresh, hide via ShowProbe). I'll move it into an EndInspecting helper and call it from leaveEvent, from a new hideEvent, and from an event filter. A child laid over the picture doesn't produce a Leave on the view, so childEvent installs the filter on every widget child added. The filter ends inspecting on Enter into any child except m_probeLabel itself. The label passes the mouse through, but I'll exclude it anyway to be safe. The header needs QElapsedTimer, the two new members and the overrides.

The tests should cover two things. A thread filling a block 300 times at 1 ms gaps should get no more paints than elapsed time times refresh rate, plus a little slack, and the screen must still match the surface. For the label, an Enter sent to an overlay child hides it, and a hide then show leaves it hidden with empty probe text.